While a copy is writing to the plugged-in reader, the shelf can keep saying it is looking at the reader even though no look is under way. The look is put off until the copy ends, but the pages are never told that it stopped. The shelf should say it is looking only while a look actually runs, both during a copy and after it.

Today lookSoon reads isLookingAtExternalDevice() before and after starting m_lookSoon, and queues externalDeviceLookChanged when the two differ. Starting the timer probably makes the answer turn true, so the pages re-read and show a look under way. When the timer fires, lookAtReaders takes its own "before" snapshot and uses a scope guard to emit only if the answer changed across the call. By then the timer has probably stopped, so the snapshot already reads false. If readerIsBusy() puts the look off, it stays false, the guard sees no change and says nothing. The pages were last told "looking" and are never corrected. The queued emit from lookSoon can also arrive after the state has moved again. Comparing before and after within one call cannot work here, because the true/false edge spans two calls and an event-loop turn.

So I want to compare against what the pages were last told. I'll keep that in a bool, m_lookingTold, and route every other notice through one tellLooking that, only when the current answer differs from it, flips it and then emits. lookSoon queues tellLooking instead of emitting. lookAtReaders's guard simply calls tellLooking. onLookAnswered still always emits, because the pages need to re-read the results, and it first records the current answer in m_lookingTold. The header needs the new member and declaration. A test should start a copy against a slowed reader and check that isLookingAtExternalDevice() is false and the device line reads "Held connected" during the copy. After the copy it should check that the line returns to the same text, with no threads left and the transfer button hidden.